Engine operations in the workspace report failures on their own, through the host's message boxes, so the caller never learns that something went wrong. A draw whose archive file cannot be written looks like a success, and pasting an invalid combination only pops up a message. Failures should reach the caller with the user-facing text, so the UI decides how to show them. The views must still reflect what changed in memory, the busy state must be restored, and the engine itself must show no messages.

Today the workspace tests only check what stays unchanged after a bad paste, such as the comb count of 6, the busy count back at 0 and an empty status. They never check how the failure is reported, because the engine reports it itself. The CSV import and export follow the same pattern: they catch exceptions, call ShowError, clear the status and return -1 or false. I want errors to travel as exceptions carrying the user's message. The host then needs no error path, and each caller handles the failure in one place. The busy and status scopes in those operations have to restore state during unwinding, which is why TStatusScope replaces the manual ShowStatus("") calls.

For AddDraw, the case worth pinning down is a save that fails after the draw is already in the archive. The draw stays in memory, so Archive().Count() is 1. The views must still refresh once, because they should show what is in memory, and the exception must still propagate. I can force the failure by creating a directory where the archive file should be. I match the message only by its prefix, "Ошибка записи в файл тиражей!\r\r", using rfind at position 0, because the rest of the text probably carries system detail that varies. The test also asserts that Host.Messages() is empty, to prove the engine no longer shows anything itself.

The fixture uses a ThrownText helper that returns what() or "" on success, which keeps the tests flat. OnRefreshViews probably now hands back a subscription that has to be held for the listener to stay registered, so the fixture keeps it in a member. The CSV tests and the UI tabs that subscribe to change notifications follow the same model.